Tests of change progress through the file layer currently sleep for over a second so that progress gets reported. That makes the suite slow and dependent on real time. The file layer should let a test drive the clock its journals use, so these tests run instantly and deterministically.

Today FileLayer keeps only a ChangeProgress callback and passes it on. The journal times progress by a ProgressClock that a test may replace, but there is no way to reach that clock through FileLayer. So the two tests that check progress via the file layer inject a fault hook that sleeps 1100 ms, relying on the real steady clock to pass the "about a second" threshold. Also, FileLayer declares its own ChangeProgress alias, which duplicates the one in the journal header.

I'll move ChangeProgress and ProgressClock into a small shared header that both headers include, and drop the duplicate alias. FileLayer gets a SetProgressClock setter and a clock_ member. Open hands the clock to each new Journal only when one is set, so the real clock stays the default. A clock set later reaches only files opened after that. The tests should keep a local time point, have the fault hook advance it by 1100 ms, install the clock before the file is opened, and drop their thread include.